The code has its modules crossed over. The company reset in master data reaches into invoice-editor internals, clearing the line grid and Form2's return references itself. Combo4_Change, a company-box handler, lives with the invoice editor. Each module should own its own behaviour, and what users see should stay the same.

Right now resetForNewInvoice in the company code clears lineGrid(f).rows, calls showLineGrid, and calls form2(f).emptyReferences(). To do that it has to include invoice/form1_editor_state.h and invoice/form2.h. Going the other way, the invoice file defines Combo4_Change, which clears MasterDataState::loadedCompany and calls alanlariTemizle, so it has to pull in masterdata/form1_masterdata_state.h. Each module knows about the other's internals.

I'll add a Form1 member called startNewInvoice to the invoice editor. It clears the grid, redraws it, and empties the references. The company reset will call it in the same place in its sequence, just before ListView2 is cleared. Combo4_Change moves into the company file, and the header moves it to the master-data section. The includes in each direction can then go. Behaviour must not change: loading a company still gives empty lines and no leftover return references, and typing in Combo4 still forces a fresh load, even of the same company. A test should check both of those.